The stalled-server fault test only reports bare mismatches when its check process exits with the wrong code or without reporting a time-out. Neither says why the run failed. The check's standard error should be included in both failures, so that a failure can be diagnosed from the test log alone.

Right now the test asserts the exit code with EXPECT_EQ(check->exitCode(), 1) and gives no context. It then calls readAllStandardError() inline, only to look for "did not". So if the process exits with some other code, I never see what it wrote. The output is also consumed by that one call, so it cannot be printed again afterwards. In the same change, the session engine's worker moves from QThread to std::thread. A joined std::thread has finished its thread-exit handlers, whereas QThread::wait() returns before them. A process that ends immediately afterwards could therefore race OpenSSL's per-thread cleanup. That fits an exit code other than 1 where stderr would be the only clue.

I read standard error once into a local QByteArray. I attach it to both expectations, and the time-out message keeps its "no time-out reported" prefix. The logic of the test stays the same: still exit code 1, still "did not" in the errors, still the checkToEnd and expectEachStoredOnce checks afterwards. Only the diagnostics get richer.